The time-out marker for a run's seconds is written as the bare number 99999 in this benchmark fixture and in many tests and benchmarks. It should refer to one shared named value for a time-out. That way the meaning is clear, and the value can never drift between copies.

The LargeHistory fixture builds synthetic results. Every 37th record gets seconds = 99999 to mark a time-out, and the rest get 30 + (i * 13) % 90. The literal only means "time-out" by convention. The same literal is repeated across the record layout test, the distribution tests, the chart and lists command tests, and the other benchmarks. If the production sentinel ever changed, these fixtures would quietly stop producing time-outs, and the benchmarks would measure something else. The fix is to include the shared sentinels header and use numora::kTimeOutSeconds, fully qualified because this fixture sits outside the numora namespace.

Every other copy of the literal gets the same treatment, each with its include. The constant has to equal 99999 so that the byte-layout test and the distribution buckets stay unchanged. The production code that tests for time-outs should probably use the same constant, but that still needs a look. This is a pure rename, so the existing tests only need to keep passing.